The logging benchmarks measure an INFO line written straight to a file sink, but nothing measures what the audio stream thread pays when its logging is deferred to the writer thread. We want a benchmark of that calling-thread cost for the same line, so regressions on the real-time path show up.

Today the benchmark file covers the synchronous paths. One benchmark formats an INFO line into a file sink, and another does a plain write(2) of the same bytes. The stream thread, though, runs with deferred logging, where the caller only formats into its per-thread queue and a writer thread delivers the record later. That path has no number of its own. I'll add a benchmark that opens the "null" sink so delivery costs little, sets an info filter, turns on log::set_thread_deferred for the benchmark thread, and logs the same "Hard sync" line with the age_usec field.

The trap is the queue filling up. A full queue drops the record, and a drop is cheaper than a queued line, so the loop would end up timing drops. I'll count iterations, and each time the count reaches half of log::detail::kDeferredQueueRecords I'll pause timing, call log::flush, and resume timing. Afterwards I'll turn deferral off, flush again, and clear the filter and sink so the later benchmarks run as before.

Separately, the fuzzers each repeat the same silence-logging initializer, so I'm moving it into a shared helper in fuzz_input.hpp.